Several hardening test files each define their own identical readFile and writeFile helpers for reading and writing binary files. That duplication invites drift and makes fixes land in one place but not another. The tests should share one implementation of these helpers while behaving exactly as before.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile opens an ofstream in binary and trunc mode and writes the string. At least one other hardening test carries a byte-for-byte copy of the same pair, so the two can silently diverge. I want both helpers defined once, under the morvane::testing namespace in a shared tests/headless/testFiles.h. Each test then includes that header and pulls the names in with using-declarations. That way the existing call sites, such as the one built around garbage(), keep compiling unchanged.

I prefer using-declarations over qualifying every call, because qualifying every call would touch many lines for no gain. The shared versions must keep binary mode and truncation, or garbage payloads could be mangled or left with stale trailing bytes. Once the local definitions go, the fstream and sstream includes here may no longer be needed, and that still needs a check. Other callers of similar copies probably also want the same switch. The existing tests already exercise these helpers, so they should pin down that a round trip of arbitrary bytes stays exact.